The menu bar is supposed to keep the system colours whatever colour its window is given, but when the window's palette is changed the bar still picks up the window's colours. It should always look like a standard system menu bar, independent of the window's colour.

In createMenus the bar currently gets QApplication::palette() via setPalette, and autoFillBackground is turned on. That looks sufficient but is not. Qt tracks which roles of a palette were explicitly set (the resolve mask), and a palette copied straight from the application has none marked. When a widget's palette is resolved against its parent, unmarked roles are taken from the parent. So the bar ends up with the window's custom colours, not the system ones.

The fix is to copy the application palette, then set every role in QPalette::NColorRoles to its own brush so each role is marked as explicit, and apply that palette to the bar. Setting only Window or Button would miss text and highlight roles. Using a stylesheet instead would be heavier and affect the submenus differently. The submenus are probably separate top-level popups, and I should check whether they need the same treatment. A test should give the parent window a distinct Window colour and check that the bar's palette brush still matches QApplication::palette() for each role.